In a property sheet dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab no matter which control has the focus. Today this is unreliable: a drop-down list, which uses typed keys to search its entries, can take the keystroke, and other controls may swallow it too, so the user is stuck on the current page. Wanted: forward and backward tab switching from drop-down lists, text fields, check boxes and the tab bar itself, wrapping at both ends, with the sheet's active page following the visible tab.

The view builds every page up front by calling EnsurePageView in its constructor and connects QTabWidget::currentChanged to OnTabChanged, which is how the model's active index follows the visible tab. Switching tabs from the keyboard is left to whatever default handling the tab widget has. That handling probably only runs when the key event reaches the tab widget. A focused child that accepts the key, such as a combo box doing a keyboard search, stops it there, and the page stays put.

Overriding keyPressEvent on the dialog is not enough, because a key the child has already accepted never propagates up to it. A shortcut is also doubtful, since a focused widget can claim the key first. An event filter sees the key before the control does. So I install the dialog as a filter on every child widget found once the constructor has built all the pages. In eventFilter I catch a KeyPress that has the Control modifier and whose key is Tab or Backtab. Backtab, or Shift held, means backward. I step the current index modulo the tab count, adding count − 1 to go back, and return true so the control never sees the key. With a single page the key is still consumed, but nothing changes. Setting the index through m_tabs fires currentChanged, so the model stays in step without any extra code. One limit is that widgets created after construction would not be filtered. That is fine while all pages are built up front, but it is worth remembering.

The test needs a drop-down on the first page. I declare a DropList with two strings on page 0, then open and show the view and make it active. From each control I give it focus and send a Ctrl+Tab or Ctrl+Shift+Backtab press directly to it. It runs through a table of cases: combo to tab 1, line edit to tab 2, check box back to 1, the tab bar back to 0, and the combo on tab 0 going back, which must wrap to the last tab.

After each case I check both Tabs()->currentIndex() and m_sheet.GetActiveIndex(). After the wrap case I reset to tab 0, and a scoped trace labels each failure with its expected tab.